The prize-file readers return their own ad-hoc struct with an ok flag, rules and fault. Other readers, such as the whole-file read, already return the common result type. The prize readers should report success or a fault the same way, so that callers and tests handle every reader alike.

Today ReadPrizeRules and ReadPrizeFile return PrizeReadResult, which carries an ok flag, the rules (left at their defaults on failure) and a Fault. ReadWholeFile already returns Result<std::string>, so ReadPrizeFile has to copy its fault into a hand-built struct. I am switching both prize readers to Result<PrizeRules>. That lets the parser return a fault or the rules directly: the missing-key check returns KeyFault, and the no-class-paid case returns Failure(FaultKind::NoClassPaid). The struct goes away rather than being kept as a wrapper, because a second way of reporting faults is what I want to remove.

Every caller has to move to ok(), fault() and * or ->. That covers LoadPrizes, the prize-file tests, the fuzzer and this value-command test, which now takes the rules with value(). The fuzzer's check that the rules stay at their defaults on failure no longer applies, since a failure carries no rules. Tests should still pin the line numbers in faults and the round trip through PrizeFileText.